When the monitor redials a dropped connection or a scheduled dial fires, that automatic dial can be lost if some window happens to be open at that moment. Dials the program starts on its own should always go through. A dial the user asks for by hand should keep working as it does now.

Today CConnectionMonitor calls m_services.DialDefaultConnection() with no arguments in two places. One is ConnectionGone, when Redial is on and the user did not hang up. The other is ScheduleTick, on DialNow. The Connect command calls the same method. In CBackgroundWork every call ends in CDefaultDial::Run(..., true, activeWindow). Nothing tells a user's request apart from the program's own, so an automatic dial gets treated exactly like a manual one, and it can be dropped while a window is open.

I am adding a DialAsker argument (User or Program) to the interface method instead of adding a separate method. That keeps a single entry point and makes every caller state who is asking. Both monitor call sites pass Program. Connect passes User. CBackgroundWork sends Program to CDefaultDial::RunOnItsOwn. Every override has to change too, including CRecordingServices. The recording fake will count programDials, so tests can check that a redial and a scheduled dial count as Program dials while Connect does not. The MayDialOnItsOwn guards stay as they are.